Receive and send channels keep their state as bare strings and small integers. The letter is "I", "L", "C", "D" or empty, pictures are numbers like 3 and 7, results are codes like "813", and the silence flag is an int compared against 2. A typo in any of these compiles cleanly and quietly breaks listening, busy handling or timeouts. Channel resets are also scattered across several places and miss fields. The channel state should be typed so the compiler catches mistakes. Each channel should be cleanly reset between callers. The receive tests should check the same behaviour against the typed states.

Today the engine decides almost everything by comparing strings. EnsureListening scans rx_ for Letter == "L" and otherwise picks the first channel whose Letter is "I". OnNewConnection looks for "L" to hand the socket over. AcceptConnection sets "C" and calls SetReceivePicture(i, 3). QueueTick times out a receive when Timed == 2 and the silence passes SilenceLimitSeconds, setting Result to "813". StartChannels promotes an empty Letter to "I". None of these values is checked by the compiler. A wrong letter just makes a channel invisible to the scans.

I want enumerations in place of the literals: ReceiveLetter with Unstarted, Idle, Listening, Connected and Disabled, and SendLetter for the send side. ChannelPicture replaces the picture ints. ReceiveState and OutcomeCode replace the "000"/"100" state strings and the "813" style results. Timed only ever meant "counting silence", so it becomes a bool. I could keep strings behind named constants, but that still allows arbitrary strings and comparisons of mismatched kinds. An enum class makes the whole set closed. The empty string carries real meaning at startup ("not yet started" as opposed to "D" for disabled), so it becomes an explicit Unstarted value and is not folded into Idle.

The resets are the other half. AcceptConnection clears PendingReply, ParseError and UnsafeName, then later Percent, ConnectionBytes, FileName and Login. MainWindowLoad separately zeroes Timed and sets State to "000". A field nobody remembers, such as WriteFailed or Password, can leak from one caller to the next. I'll put the clearing in one place, ReceiveChannel::ResetForNextCaller, with SendChannel::ResetForNextItem to match. AcceptConnection and MainWindowLoad will call these. Neither reset touches Letter or Picture, so callers still set those afterwards.

One edge case: in AcceptConnection, PeerAddress is now cleared by the reset. The reset runs before the code reassigns PeerAddress from the socket, so that is fine. The Timed change needs care too. The old test compared Timed to 2, and the new condition is plain truthiness. I have to check every place that sets Timed, probably in the receive code, so that it now assigns true where it used to assign 2. I also need to confirm nothing used the value 1 as a distinct meaning. Some Outcomes header has to supply OutcomeCode, which means a new include in the engine's receive code.

Everything else that reads these fields must follow: the UI that draws letters and pictures, and the send-side code that sets tx_ Letter and Picture. Those still need a look. Code that prints the letter probably needs an explicit mapping back to characters.

For tests, the receive tests should keep their behaviour and only change the expected values. A finished first file leaves channel 0 Idle. A refused connection stops being Connected. The busy channel goes back to Listening. A single channel listens again after its peer closes. After 180 seconds of silence the channel is still Timed but not yet timed out, and one more second logs the timeout. The startup tests should expect Unstarted, Disabled, Disabled, Disabled for receivers and Idle, Idle, Idle, Disabled for senders. After StartQTick with a real address, receiver 0 should be Idle and receiver 2 still Disabled.